The messages that picture reading and the GIF writer give when something goes wrong are fixed English strings. Examples are a missing or damaged picture, a palette the GIF encoder cannot choose, and frames of different sizes. Translators never see them, so a user running the program in another language gets these failures in English while the rest of the interface is translated. These messages should be offered for translation like any other visible text.

In the palette quantizer, each failure path fills `*error` with a `QStringLiteral`. That happens when `liq_attr_create` or `liq_set_max_colors` fails, when the image cannot be created or quantized, and when `liq_write_remapped_image` fails. The GIF codec, the picture codec, the source file reader and the `PictureFailure::damaged` helper do the same. These strings end up shown to the user. Because they are literals, `lupdate` never extracts them.

These are free functions and a header-only helper, not QObjects, so there is no `tr()` context to use. Each file could call `QCoreApplication::translate` with its own context, but that scatters failure texts across several contexts. I would rather have one shared `PictureFailures` context in a small header, so translators find all picture failure wording together and every file calls `PictureFailures::tr`. The header that defines `PictureFailure` also needs it for `damaged`.

Placeholder strings still use `.arg()` after translation, so translators must keep `%1`, `%2` and `%3`. For the bare "error %1" in `gifError`, I add a translator comment, because on its own it is cryptic. The library's own `GifErrorString` text stays untranslated. The `m_why` detail stays the already-translated reason.

I also need to make sure the new header is listed in the build and that the translation sources pick up these files. A test should check that the messages stay the same in English without a translator loaded. For example, the damaged-picture message should still read "The picture … is damaged: …", and the quantizer's failure text should be unchanged.